The guarantee that a write past the file-size limit fails with a message instead of killing the game can only be checked today by running the whole game binary under a shell limit. That test is slow and fragile. The guarantee should be testable in-process, through the same setup the entry function performs.

Right now SDL_main calls signal(SIGXFSZ, SIG_IGN) inline, after setPresentingDefaults. A test can't reach that setup without starting the real binary. That is why the existing GameBinary test builds a shell command with ulimit -f 0, timeout and a pipe, then reads the captured output back from a file. I'd rather pull the signal call out into its own function, ignoreFileSizeLimitSignal, declared next to setPresentingDefaults in the entry header with a comment on what it guarantees. SDL_main then calls it in the same place as before, so the game's behaviour doesn't change.

The new test runs in a death-test child inside the main-loop harness. It calls the function and sets RLIMIT_FSIZE to 64 bytes, which leaves room for the message on captured stderr but not for the report. It quits the loop, restores the limit, and checks that nothing matching performance.txt* is left. It should match exactly "Could not write performance.txt: File too large", then "nothing left". Once that passes, the binary test and its sys/wait.h include can go.